Exporting results or a pane picture can write over a file the session is using: the open log, the data file, the check file, or the network's own file. An overwritten log loses its later lines, and an overwritten data file loses its patterns. Exports should refuse such a path and say why. They should accept PNG bytes as well as text.

Right now write_export takes a text string and passes it straight to replace_file. That keeps the old file when the write fails, but it never asks whether the chosen path is a file the session depends on. Save has a guard for this in may_save_to, so I am moving its lookup into session::file_in_use and having it also report the network's own file. Save can still overwrite its own file; an export should not. write_export will check file_in_use first and show a box naming the file and its use before returning false.

Taking std::string_view bytes instead of a text string lets PNG exports use this same function through the exportwriter callback. They get the same refusals and the same whole-or-nothing write. The lambda copies the view by value. Tests should cover each kind of file in use, a file reached through a link, and an ordinary new path still writing.